When the program is installed somewhere the user cannot write, such as a system folder, orda cannot create "ORDA Output" beside itself. It then drops its object, listing, map and symbol files beside the source, and the shell follows it there. The shell should instead use a per-user output folder, the same one orda now falls back on, under the user's data directory (XDG_DATA_HOME). The shell should read orda's results from that folder and empty it on request. This keeps source folders clean for installed setups. It should have an end-to-end test.

Today OrdaUnit only knows one output folder: programFolder_ plus kOrdaOutputFolderName. ORDA_Run tries create_directory on it and ignores the error. OutputFolderFor returns it only if it is a directory and otherwise falls back to the source's folder. EmptyOutputFolder silently does nothing when it is missing. orda itself now falls back to a per-user folder (orda::UserOutputFolder, returned by SystemHost::UserOutputDirectory), so the shell would look beside the source while orda wrote elsewhere. The shell would then miss the .obj it needs.

I want one place that answers "where does orda's output go": an OutputFolder() that returns the program folder's "ORDA Output/" if it is a directory. If not, it returns the per-user folder if that exists, and otherwise it returns empty. OutputFolderFor and EmptyOutputFolder both use it. A MakeOutputFolder creates the program one and, only when that fails and it is not already a directory, creates the per-user path with create_directories, since its parents may not exist yet. Calling orda::UserOutputFolder directly, rather than duplicating the XDG logic, keeps the shell and orda agreed on the path. OutputFolder returning empty when nothing exists preserves the beside-the-source fallback.

For the test, making the bin folder read-only is no good, because tests may run as root. Instead I put a plain file named "ORDA Output" in rig.bin, so neither create_directory nor is_directory succeeds. I need a small RAII ScopedEnv to set XDG_DATA_HOME to a temp "data" directory and restore or unset it afterwards. I also tidy the include order while there.

The test should pin down several things. ordaFilesToOutputDir is on by default. ORDA_Run succeeds with 0 or 2. OutputFolder() is data + "/pellix/ORDA Output/". OutputFileFor gives the .lst there, and the file exists. No p.obj lands beside the source. The first assembled word, 0x8A00, proves the object was read from the per-user folder. Finally, EmptyOutputFolder leaves that folder empty.